The kestrine and platform code has moved under a top-level `velmora` namespace, so it now lives in `velmora::kestrine` and `velmora::platform`. The fuzz harness for the lasso packet parser still refers to the old unqualified `kestrine` and `platform` names and no longer compiles. It needs to build against the new namespaces so fuzzing of the parser can keep running. What it checks should not change.

This harness passes the fuzz input to `KSKLassoParseData` as a `platform::Bytes` and checks the result. It aborts if a successful parse came from fewer than 2 bytes or has no bytes under `KSKLassoDataTypeKey`. It also checks that the amount key fits in 32 bits, and that parsing only the first packet gives the same result when more input follows. It reaches those names through `using namespace kestrine` and bare `platform::` qualifiers, and those no longer resolve now that both sit under `velmora`. The other fuzzers and benchmarks are being moved the same way, so this one has to follow.

I could add a `using namespace velmora` or a namespace alias and leave the body alone. But the sibling harnesses spell out `velmora::platform::` in full, and I'd rather match them than start a second style. So I'll switch the using-directive to `velmora::kestrine` and fully qualify the three `platform` uses: the initial `Bytes`, the `Value` wrapper in the type-key check, and the `Bytes` slice for the single packet. Parsing and the abort conditions stay exactly as they are. The fuzzer building and running again without new aborts is the check that matters here.